The assembly thread of a RAR-set job takes one complete file per run. While it joins and decodes that file, the file loop cannot hand it another, so downloading stalls behind assembly. Files should queue for assembly one after another while the loop keeps fetching the next ones, each with its own progress scale.

Today orxConcat is built with the window and a single const Job: the file's Files row, its RARDownloaderFiles row and its ascending part numbers. It works on that copy, then hands back. So one thread serves one file. The window probably has to wait on it: the start handler beeps when myConcat is still running, and a waitingForConcat_ flag exists. I want the thread to be built once from the window alone, with an explicit constructor and no stored job. It should ask the window for the next queued file, assemble it, hand back, and repeat until none is left. An AssembleNext on the window that returns false when the queue is empty fits that.

Each Job stays a self-contained copy, so the loop moving on still cannot change a file being assembled. I add a totalParts field so the assembly bar can be scaled per job instead of by the loop's current state. The window needs a queue for the jobs, and the start handler should stop refusing a new run. Tests should check that several files finish assembling while later files download, and that the bar stays correct for each file.